The platform services interface asks every implementation to carry things that are not per-platform operations. These are the process error mode, which is only meaningful on Windows, ending the process after an uncaught exception, converting text from code page 936, and a code page that never changes during the run. Each platform and the test double repeats these. The interface should keep only real operations, with the code page fixed once at construction.

Today PosixServices overrides ActiveCodePage, AddErrorMode (which does nothing, since POSIX has no error boxes), EndAbnormally, and FromCodePage936, which returns the text unchanged because the logic's code page here is 936. Win32Services and MemoryServices carry the same set. The code page is documented as the same object for the whole run, so a virtual call to fetch it adds nothing. I will have the base class take the code page in its constructor, keep a reference, and expose a non-virtual const ActiveCodePage. Because it holds a reference, I also delete copying. PosixServices passes LogicCodePage() from encoding.h, which is why it gains that include. ForwardingServices passes along its target's code page. MemoryServices hands the base its own codePage member. That member is declared after the base, but binding a reference to it is fine, and a test can still change it before starting.

EndAbnormally becomes a free function in namespace posix that writes to standard error and exits with kExitUncaughtException. The process entry probably installs it as the terminate handler directly, and that setup needs a look. On Windows the error-mode flags move into a start-up function. Callers of FromCodePage936 and AddErrorMode need updating. Tests should confirm that ActiveCodePage matches what the constructor received, including through a forwarding wrapper.